The unit choice on the specifications window (Metric or Imperial) is stored in a UNITS.TXT file next to the program. That works in a build folder. Once the program is installed somewhere the user cannot write to, such as a system-wide location, the choice is silently lost on every close and the window always comes back as Metric. The choice should persist for each user even when the program folder is read-only, by keeping it in the user's usual configuration location. Builds that run from a writable folder should keep working as they do now.

Today `SpecsWindow::Form_Activate` reads the unit letter from `env_.places.programFile(kUnitsFile)`, and `Form_QueryUnload` writes it back to the same path. Write failures are ignored on purpose, so that closing is never blocked. `Places::forThisProcess` works out the program folder from the executable, so the unit file always sits beside the binary. When that folder is not writable, `writeNewFile` fails quietly and the next read finds nothing, which gives Metric. The cause is the location itself, not the read or write code.

I want `Places` to own the decision, so I'll give it a stored unit-file path with a `unitFile()` accessor. The window then stops building the path from a constant of its own. The choice itself is a pure function, `unitFolderFor`, which takes whether the program folder is writable plus the XDG_CONFIG_HOME and HOME values. Being pure, it can be tested without touching the real environment. If the program folder is writable, it stays put, which keeps today's behaviour in the build tree. Otherwise XDG_CONFIG_HOME/orvane is used when that variable is absolute; the base-directory rules say a relative value is ignored. Next comes HOME/.config/orvane when HOME is absolute, and if neither works we fall back to the program folder. Writability comes from `access(W_OK)`. When HOME is empty, the home folder comes from `getpwuid`.

The configuration folder may not exist yet, so `forThisProcess` creates it and any missing parents with mode 0700. It does this only when the folder differs from the program folder, recursing until it reaches an existing directory or the root. I ignore failures here as well: they show up only as an unsaved unit choice, matching how writes already behave. The existing three-argument constructor stays, delegating with programFolder/UNITS.TXT, so other callers and tests keep the old location. A four-argument constructor takes the unit file directly. The name "UNITS.TXT" moves into this file, and the window's own constant goes away. Other callers of `programFile` with that name probably need a look.

The test should run through `unitFolderFor` with a table of cases. A writable program folder wins even when XDG is set. An absolute XDG_CONFIG_HOME gives /xdg/orvane. No XDG falls back to HOME/.config/orvane, and so does a relative XDG. No home at all gives the program folder, and so does a relative HOME. It should also check that the three-argument constructor still reports /p/UNITS.TXT as `unitFile()`.